When a file is locked and gets scheduled for deletion at the next Windows start, the run's record says nothing about it. After the restart the file is gone, but restore has no entry for it and cannot put it back from its copy. Such files should be recorded so that restore can bring them back.

Today BackUpAndDelete reports FileDeleted to the change sink only when DeleteFile succeeds. If the delete is refused, it schedules the file with DeleteFileAtRestart and writes a details line, but nothing goes into the record. The copy was made anyway. I could add a separate sink method for pending deletions, but every sink (the counting wrapper, NoRecord, RecordWriter) would need another override, and restore would need a second kind of entry for the same file. It is simpler to pass a FileDeletion value through FileDeleted and, in RecordWriter, write an at_restart flag when it is AtRestart. Now-deletions keep producing the same line as before.

There is an edge case in restore. Right after the run, an at_restart file still exists, so restore takes the "it exists again" path. With the flag set, it should instead say that Windows deletes the file at the next start and that restore can put it back then. Tests should check three things: the flag is written only for AtRestart, a pending entry gets that message, and a file already gone is restored from its backup.